Two emulator sources each define their own identical private little-endian byte writers, PutU16 and PutU32, in an anonymous namespace. The duplication should go, so that every place encoding little-endian fields uses one shared definition and the copies cannot drift apart.

Right now VlanInterface.cpp and another emulator source each carry their own PutU16 and PutU32 in an anonymous namespace. They write the low byte first and shift up by 8 per byte, so they are identical little-endian encoders. I want one definition in a shared emulator header, included by both files, with the local copies deleted. Other helpers that really are file-specific, like Clamp32 and PutText, stay local. A shared header is better than leaving the copies or moving one file's copy out, because any other emulator code that needs these writers can include the same header.

The shared versions need the same names and signatures, taking a byte pointer and a value, so the call sites stay as they are. They also need inline linkage or internal linkage in the header so that including it from several files causes no ODR or duplicate-symbol errors. Other files probably have the same copies and still need a look. A small test should check the byte order: PutU16 with 0x1234 gives 34 12, and PutU32 with 0x11223344 gives 44 33 22 11.